Two places format bytes as lower-case hex with their own private digit tables: the JSON string escaper and the bridge key generator. The shared hex helper only writes upper case. Make it support lower case as well, and have both places use it so hex formatting lives in one spot.

Right now append_json_string keeps a local kHex table. For a control character below 0x20 it writes "\u00" and then two hex digits taken from the high and low nibble. draw_bridge_key does the same thing with its own copy of the table, for each random byte. The shared append_hex in the ascii header is zero-padded and takes a digit count, but it is fixed to upper case. That is probably why neither caller uses it. I'll give it a case argument that defaults to upper. Existing upper-case callers then need no edit. I prefer this to adding a separate lower-case function, which would copy the same loop again.

Both callers must still produce lower case. The bridge key's text must not change, and the JSON escapes should stay as they are. Each call therefore passes lower case explicitly with a width of 2, which keeps the zero padding, so 0x01 stays "01". Tests should check that a control character like 0x1f escapes to "\u001f". They should also check that the key is all lower-case hex of even length, and that default append_hex output is still upper case.